Some shell and user headers still carry the old "KVR" prefix, such as the notices header, the message list model and the application slots, even though they are not app-branded. They should get neutral names, and every screen that uses them should follow, so the codebase reads consistently.

This header declares SystemMessagesViewController. It includes shell/KVRNotices.h and user/KVRMessageListModel.h, and it types both the model() accessor and the m_model member as KVRMessageListModel. The shared notices header, the message list model and the application slots are being renamed without the prefix, to ApplicationNotices, MessageListModel and ApplicationSlots, and the network status enum becomes AppNetworkStatus. This file has to point at the new include paths and the new type name, or it stops compiling. I am renaming in place, not adding typedef aliases under the old names, because aliases would leave two spellings in circulation.

Behaviour should not change. The accessor still returns the same pointer, and the remaining KVR-prefixed names, such as KVRBaseViewController, KVRPushDelegate and KVRPromptsView, stay as they are for now. Everything else that includes the old headers moves too: the .cpp with its connect() calls, the detail controller and its QPointer, the classify, home, mine and title screens, and FavouriteModel. A full build plus the existing message-list tests, which go through model(), should be enough to confirm nothing is left behind.